The sticker has no month-at-a-glance view. Users want one, reachable from either face's menu and also by double-clicking the main face's date block. Today a window cannot receive double clicks, and a window cannot draw its own content, such as a calendar grid, into the flicker-free back buffer beneath its windowless controls.

Right now Window::RegisterClass fills a WNDCLASSEXW with the instance, the arrow cursor and the class name, and sets no style bits. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK, so the faces cannot react to a double click on the date block. I want this to be a per-window choice rather than a blanket change, so WindowDesc gets a doubleClicks flag that defaults to false. RegisterClass ORs in CS_DBLCLKS only when the flag is set. Form1 and Form4 opt in. I still need to check that a class name is never registered twice with different descriptions, because the style follows the first registration.

Window::Paint fills the dirty rectangle with the background brush and then calls PaintWindowless. Subclasses have no hook between those two steps. The month view needs to paint its grid under its labels, into the same back buffer. So I'm adding a virtual OnPaint(dc, dirty) with an empty default and calling it after the fill and before PaintWindowless. It must be called in both the buffered path and the direct fallback, or an out-of-memory repaint would lose the grid. Tests should check that CS_DBLCLKS is present on a face's class and that the month view's cells actually paint.